ZIP archives now take file paths in model text, which is UTF-8. A character outside the archive's 8-bit code page goes into the entry name as raw UTF-8 bytes, and it reads back wrong. Such a character should become '_' in the entry name, and the rest of the name should stay readable.

In TZip::add_file I take the path relative to base_folder_, or else the bare file name from model_file_name. I hand it straight to zip_entry_name and then cut the result to 255 bytes. Model text is now UTF-8, but the archive names entries in its 8-bit code page. So a name like "Café" is stored as its UTF-8 bytes and reads back garbled. A Greek or Japanese character has no slot in the code page at all. The same conversion to list bytes is being used for the BEXT fields, the iXML text and the marker chunks. It maps each character to its list byte and writes '_' for one the code page cannot hold, adding it to a lost counter. I'll apply it here before zip_entry_name.

I keep the count in a local that nothing reads. add_file has no save report to hand it to, as far as I can tell, and the '_' in the name shows the loss well enough. The conversion has to run before the 255 cut, so the cut counts code-page bytes and does not split a UTF-8 sequence. A test should check three names. A Windows-1252 character should keep its single byte. A character outside the code page should become '_'. A long multibyte name should be cut to exactly 255 bytes, and the local header should carry the same name.